The URL pattern fuzzer checks that normalised component strings recompile and settle after one more round, but it never checks that recompiling a normalised component gives the same groups as the original. A normalised string can read as a different pattern. For example, "*" followed by "*" serialises as "**", which is one repeated group. Such a case passes today without notice. The fuzzer should fail when normalisation changes the group structure of any component, and it should report enough detail to see how.

Right now check_components_recompile takes the component strings of the pattern, recompiles them with the same options, and reads the components back. It compiles them once more and requires the two results to be equal. That only proves normalisation reaches a fixed point. A component whose serialised form means something else, like two adjacent wildcards written as "**", would settle just as well, so the mistake goes unseen. I want a structural comparison between the original pattern and its first recompilation. Comparing strings again would prove nothing, because the strings are what might have drifted. The group names are a cheap, stable fingerprint of each component's structure. I'll include the url_pattern_impl header and reach into pattern.impl().component(...) for each ComponentName index up to component_count. I'll join group_name_list() into one text with a line per component, so a mismatch shows which component changed.

The first recompilation is needed twice, so I'll hold it in a local and reuse it for the existing fixed-point check instead of recompiling again. The failure message should carry the joined original components, then the group names of both patterns, separated by "--". That lets a crash be read without rerunning it. The comment needs updating to describe the new property and give the "**" example. A good crash input would be a pattern with two consecutive unnamed wildcards, which should now fail this check.